The builder can only write a self-extractor as one file, so an archive too big for a single floppy or size-limited medium cannot be shipped. I want `--span SIZE` to split the output into volumes of at most SIZE bytes, with `--span-names zip|exe` choosing how the volumes are named. I also want `--set-program` for one-program disk sets, which must not be combined with `--span`. Sizes may be written as plain bytes or with a `k` or `M` suffix and must fit in 32 bits. Bad input needs clear errors, and the help text must describe all three options and how the disks are laid out.

Today the command-line parser fills a CommandLine with the stub, output, archive and extraction settings: folder, prompt, caption, auto, overwrite, password and CRC mode. Each bad combination produces an error string that the RefusesBadCommandLines table matches by substring. Nothing describes a volume size or naming scheme, so the tool has no way to ask for a split output. The need is new behaviour, not a broken path. CommandLine needs a 32-bit VolumeSize where 0 means "not spanned", an ExeVolumes flag, and a SetProgram flag.

The size grammar is where most of the risk is, so I want it tight. A plain decimal count of bytes is accepted, as are a lowercase `k` suffix (1440k gives 1474560) and an `M` suffix (2M gives 2097152). The range is 1 byte up to 0xFFFFFFFF, because the value sits in a uint32_t. That means 4095M passes, while 4096M, 4294967296 and a twenty-digit number must all be refused rather than wrapping. So I check for overflow during accumulation and again after multiplying by the suffix, not only at the end. Zero, a fraction like 1.44M, a bare `k`, a leading minus and an uppercase `K` are all refused. I keep the suffix set small on purpose instead of accepting every case and unit. Every refusal gives the same message, "--span takes a size of 1 byte to 4 GiB - 1", which tells the user both the form and the limit.

The naming option only makes sense with spanning. `--span-names` without `--span` reports "--span-names needs --span". A value other than zip or exe reports "--span-names takes zip or exe, not '…'" and echoes the bad word. Zip naming is the default, so `--span` alone leaves ExeVolumes false. `--set-program` combined with `--span` gives "--set-program and --span exclude each other". These checks run after all arguments are read, so the order of options does not matter.

The help text has to name `--span SIZE`, `--span-names zip|exe` and `--set-program`. It should also explain the disk layout, probably the disk1/ folders and the "PKBACK# 001" volume label. The existing test that every option appears in the help gets those strings added. The writing side, which actually emits the volumes, presumably lives elsewhere and still needs a look once the parsed fields exist.

For tests, I add the three combination errors to the existing refusal table. A new table-driven test covers accepted sizes, including the upper 32-bit boundary, with their expected VolumeSize, ExeVolumes and SetProgram values. Each refused size is checked for the shared message. Rows without `--span` must leave VolumeSize at 0. `--set-program` alone must parse cleanly with SetProgram set.

The test decides whether a row is a refusal by finding "--span" in the arguments with std::find, so the file needs <algorithm>. The new test calls Parse rather than ParseCommandLine directly. Parse is probably a small helper that adds the required stub, out and archive arguments, and I should confirm it exists or add it. Either way, the arguments must reach the parser in a form where `--span` is recognised.